The desktop platform helpers for message boxes, the program title and related utilities still sit under a namespace and names that carry a legacy "vb" prefix, such as Vb::MsgBox, vbExclamation and vbOK. That naming says nothing about what these helpers do for readers of the code. Callers across the project, the web browser page among them, should use descriptive names for the same helpers, with message-box behaviour unchanged.

This file's page subclass shows JavaScript alerts through Vb::MsgBox with vbExclamation. It answers confirms by comparing the result of an OK/Cancel question box against vbOK. When Silent is set, alerts are skipped and confirms return true. The shared QWebEngineProfile builds its storage path from Vb::AppTitle() and registers URL scheme handlers through Vb::InstallUrlSchemeHandlers. The message-box header is being moved to the Desktop namespace, with the Box* style names and Answer* result names. So every use here has to follow, or the file stops compiling.

This is a pure rename. The enum values stay the same (OKCancel 1, Question 32, Exclamation 48, OK 1), so combining flags and comparing results behaves exactly as before. InstallUrlSchemeHandlers is declared elsewhere and presumably moves into Desktop as well, which still needs checking. Keeping a Vb alias would avoid touching callers, but it would keep the old naming alive. Other callers, such as the timer, error and DoEvents users, change alongside this file. A test should install a responder through setMsgBoxResponder. It should then check that a confirm sends style BoxOKCancel|BoxQuestion, that AnswerOK maps to true and Cancel to false, and that the profile path is unchanged.